Cached Python objects are reached through scattered globals. The interned names and constants, the module object and the loading interpreter are plain file-scope variables in several translation units. I want them kept in one process-wide state that is reached the same way everywhere. The triplet-to-csr_array conversion should then read its names from that shared state too.

The conversion in to_csr reads `names.csr_array` and `names.kw_shape` straight off a global `names` object as raw PyObject pointers. It builds the (vals, (i, j)) tuple and calls csr_array through vectorcall with shape as a keyword. The module file keeps its state as loose globals, `loading_interpreter` and `the_module`. Each entry point has its own `interned` array. The module is moving to a single `process()` state, and the entry points now read `names()`, whose members are owned references reached with `.get()`. So this file has to follow that access pattern, or it will not compile against the new state header.

The fix here is mechanical. I switch both lookups to `names().csr_array.get()` and `names().kw_shape.get()`, and include state.hpp and outputs.hpp. The headers this file now includes probably still need a look to confirm where `names()` and the helpers it uses are declared. The call itself stays as it is: one positional argument, shape passed as a keyword. A test should check that the returned csr_array has the requested shape and the expected entries, including duplicate coordinates being summed.